A few source and test files don't match the project's formatting style. Some trailing comments are padded with extra spaces, include order is off, and line wrapping is inconsistent. Bring them in line with the formatter so a format check passes and later diffs show only real changes.

In the capture clock test, the check that frame 1 at 60000/1001 lands on 16 ms has a trailing comment noting 16.683. That comment has three spaces before it. No neighbouring line carries a comment to align with, so the formatter wants two spaces here. The assertion values stay as they are: 16 for frame 1 and 1001 for frame 60 at that rate. Only the whitespace before the comment changes.

The same pass touches other files. It joins frameTimeMs onto one line, reorders includes so scene_fixture.hpp comes first, and rewraps parameterised suites to the column limit. The XM writer and level meter tests get comment alignment fixes. None of this should change behaviour. The tests still pin down flooring, such as 16.683 becoming 16, and the exact 245766 for 14746 frames at 60 fps. The existing suite passing unchanged, along with a clean formatter check, is what confirms it.